The command-runner test has two small problems. The megabytes-of-output test measures its own wall-clock time and fails when it passes 60 seconds, which makes it flaky on slow or loaded machines, even though a real hang would hit the test framework's timeout anyway. The test also keeps a private file-reading helper that duplicates one the UI test support code already has. Remove both so the test is leaner and less brittle.

Right now megabytesOfOutputNeitherHangNorPileUp starts a QElapsedTimer before calling runScriptCommand. The script writes about 20 MB to stdout and about 20 MB of 'e' bytes to stderr. At the end the test checks that elapsed time is under 60000 ms. That budget is arbitrary. A slow CI box can go past it with nothing wrong, and a true deadlock never reaches the assertion anyway, because the test's own time limit ends it first. So the timer adds a flaky failure mode and catches no real hang. I am dropping it and leaving a one-line comment that a hang shows up as the test running out of time. The checks that matter stay as they are: exit code 4, errorMessage starting with "eeee", and errorMessage truncated to kMaxErrorOutput.

Separately, the class has a static readFile helper that opens a path read-only and returns its bytes, or an empty array. The UI test support header probably provides the same helper as uitest::readFile. I'll include "../ui/UiTestSupport.h" by relative path, add a using-declaration, and delete the local copy, so existing callers in the test keep compiling unchanged. I still need to check that the shared version returns the same empty array on failure and that the test target can build against that header.